The small JSON answer helpers (value_answer, point, size) are shut away in their own page_values sub-namespace. Every GTK host operations file has to pull them in one by one with using-declarations. That adds boilerplate and is easy to get out of step. The helpers should be usable directly inside the GTK host namespace.

Right now this header wraps value_answer, point and size in norvel::host::gtk::page_values. The app operations file, the webview operations file and the monitor-related file all sit in norvel::host::gtk, and each one repeats using page_values::... lines to reach these helpers. The nested namespace adds nothing beyond forcing that repetition. The names are only used within the gtk host code, and the callers already live in the enclosing namespace.

I'll move the helpers up into norvel::host::gtk and delete the using-declarations in those three files. I'm choosing that over keeping the namespace and adding a single using-directive somewhere, because this is simpler. The thing to watch is name clashes: size and point become unqualified in norvel::host::gtk. I still need to check that nothing else in that namespace declares a conflicting size or point, and that no other file still refers to page_values. The compiled build is the real check here. Behaviour stays the same.